When an RT60 sweep measurement is recorded too hot, the recording clips. It is still deconvolved and added to the room model, so the distortion spreads as spurious energy across the whole impulse response and yields bogus decay times. A clipped sweep recording should be refused with a clear message telling the user to lower the sweep level or input gain and measure again. The CLI path that analyses recorded sweep files should refuse them the same way.

Today HandleRecordingDone stops the stream and refuses the run only when the level range is too small. Otherwise it passes the recorder buffer straight to ImpulseResponseFromRecording and adds the result. Nothing looks at the samples for full scale, so a clipped sweep goes into the deconvolution, and its harmonics turn into energy all over the response. I'll add the check right after the level-range warning and before the impulse response is built. It reuses the Refused kind, because that already means "Message is the warning shown to the user." The enum comment and the header comment on HandleRecordingDone need updating to match.

The check should be a static function that takes a plain vector of floats and returns an optional message. That way the command that analyses a recorded sweep file can call it on the first channel, and a test can call it on synthetic data. I count the samples with |x| at or above 0.999, using fabs so negative peaks count too. Zero gives nullopt. Otherwise the count goes into the text with singular or plural wording. Tests should pin the 0.9989 versus -0.999 boundary, the exact one-sample message, the "2 samples reach" plural wording, and a rig run at high gain that is refused without adding a measurement.